Several test files each carry their own copy of the same helper that reads the current contents of an SFML render window back into an `sf::Image`. It appears as `readBack` in two places and as `captureFrame` in another. The copies could drift apart, and every new visual test would add another one. The tests should all use one shared way of capturing the window, and what they check should stay the same.

In this particle drawing test, the local `readBack` builds an `sf::Texture` the size of the window, updates it from the window and returns `copyToImage()`. `OneBatchDrawsWhatTheSingleShapesDraw` uses it twice, once after the batched draw and once after the chip-by-chip draw, and then compares pixels. The screen-output helper header has the same four lines as an inline `readBack`, and the end-to-end screens test has them again as `captureFrame`. I'm moving this into a single `captureWindow(sf::RenderWindow&)` next to the UI test game support, in `ui/UiTestGame.h`, so every test reads frames back the same way.

Here I delete the local function and the `Texture.hpp` include, and call `captureWindow` at both capture points. This file must see the declaration. It probably comes in through another header it already includes, but I need to check that and add `ui/UiTestGame.h` if it doesn't. The other callers change the same way. The pixel comparison must behave exactly as before, so the existing batch-versus-single assertion is the test that pins this down.